Attaching an archive's directory accepts headers whose directory block lies outside the file, or whose folder table has no room for a whole entry. The opener also needs to reject a bad header before reading the directory, and file-layer start-up needs to clear the archive table.

Today the full header bounds check lives inline in CheckArchiveDirectory. That check covers the directory inside fileSize, dataOffset, a whole folder entry at folderTableOffset, and fileTableOffset within the block. AttachArchiveDirectory only tests that the two table offsets are not past directorySize. A folderTableOffset equal to directorySize therefore passes, and the root folder entry would be read past the block. I am pulling the header test out as its own exported check on the header and a file size, and calling it from both places. I am not making Attach call CheckArchiveDirectory, because that walks the folder tree and allocates a stack. The header test is cheap, and OpenArchive can probably use it before it allocates and reads directorySize bytes; that call site still needs a look.

Edge cases stay accepted: a directory ending exactly at fileSize, dataOffset equal to fileSize, and an empty file table (fileTableOffset equal to directorySize). Tests should pin these down, and also reject a folder entry overrunning the block by one byte and a dataOffset past fileSize. I also declare a table reset for start-up; its body needs checking.